When the editor is waiting for a keypress with nothing else to do, it still wakes up about every 20 ms to poll the keyboard. That wastes CPU time and power. An idle editor should sleep until input arrives or something is actually due. Tests should be able to check how often it wakes up.

Today BiosReadKeyByte loops on BiosKeyAvailable and calls IdleWait(20) on each pass. A blocked read therefore turns into a wake-up every 20 ms, even though nothing is due in between. IdleWait has no way to say "wait until input", so callers can only pick a finite timeout. I want a negative ms in IdleWait to mean "until input comes", with a named kWaitForInput so callers don't pass a bare -1. Reusing 0 won't work, because it already means "poll, don't wait".

The backends have to accept the negative value. In the headless backend, the `<= 0` check becomes `== 0`. When a negative wait falls before notBeforeMs_, the clock jumps straight to notBeforeMs_. In the terminal backend, a negative wait skips the deadline check and sleeps with -1. Any escape-sequence timeout still caps that sleep, so a pending escape is still resolved. To make this testable, I count each IdleWait call in gMachine.idleWakeups. A test should check that a blocking key read waiting for one key adds only a few wake-ups, not one per 20 ms.